Text in our windows on Linux is rasterised the same way no matter how the desktop is configured. If a user has turned off font antialiasing, or picked a hinting style such as "full" or "none" in their desktop settings, our glyphs ignore it and look different from every other GTK application. Text rendering should honour the desktop's font settings as GTK reports them, and should follow changes made while the application is running. Any setting the desktop leaves at "default" should fall back to what fontconfig would choose.

As far as I can tell, glyph rasterisation currently takes its antialiasing and hinting from fontconfig, or from a fixed choice, and never asks GTK. GTK exposes the desktop's choices through GtkSettings as "gtk-xft-antialias", "gtk-xft-hinting" and "gtk-xft-hintstyle". The first two are integers, with -1 meaning "default", and the hint style is a string such as "hintfull" or "hintmedium". I want one place in the graphics layer that holds the effective options, with antialias as a bool plus a TextHinting level, and a way to read and set them: gfx::desktopTextRendering() and gfx::setDesktopTextRendering(). That state lives in a new TextRendering header.

The GTK side should read these properties once and then stay current by listening for notify on them, rather than polling every time text is drawn. The mapping needs care. When hinting is off (0), the result is TextHinting::None whatever the hint style says. An antialias value of -1 keeps the fontconfig-derived default instead of forcing true or false, and hinting at -1 should likewise defer. Every font cache and glyph cache that rasterised with the old options probably needs invalidating when they change, and windows probably need a redraw. That part still needs a look.

The test, in the window display fixture where GTK is initialised, first saves the current GtkSettings values and the current options. It then sets antialias off with full hinting and expects { false, Full }. Next it sets antialias on with hinting off and expects { true, None }. Finally it puts antialias back to -1 with hintmedium and expects the fontconfig antialias value kept alongside Medium. Because the test checks each change straight after g_object_set, it confirms that changes are tracked live. Afterwards it restores both the GTK properties and our stored options, so later tests are unaffected.